A scan keeps millions of file items in memory, and each one is bigger than it needs to be. Most of that is per-item fields that repeat what the folder already knows, above all the device number, which almost always matches the folder's. On 64-bit systems an item, with its reference counts, should fit one 112-byte heap block. The device a file's identity reports must stay correct in every case: when the file is moved to another folder, removed from its folder, when its folder is read again on another device, or when its folder is gone.

Today every RQFile stores its own m_device and m_kind next to m_inode, m_size and m_modificationTimeNs. It also keeps separate bools, such as m_holdsPath, m_hasModificationDate and m_inPackage, and a pointer to its content type. With millions of items, the repeated device and the scattered bools are the easiest space to win back. A file's device nearly always equals its folder's. So I want a file whose device matches its folder's to store none and read it from m_parent. I want the content type kept as an index, and the flags, the selection and the kind packed into one atomic word. A static_assert on sizeof(RQFile) will hold the size down on 64-bit builds.

Reading the device through the parent is only correct while the parent and its device stay the same. I could keep a device per file, but that is exactly the space I am trying to save. So every place that cuts the link has to write the old device into the file's rarely-used `m_seldom` storage and mark it as kept apart. There are four such places. The first is a folder taking a new identity: `RQDirectory::setOwnDevice` pushes its old device into each non-directory child it still parents that is not already kept apart, then switches. The second is `addChild` onto another folder, and the third is `removeChild`; I still need to check both for this. The fourth is a folder being destroyed, where a file already takes its whole path and must now take its device too. A bind-mounted file whose device differs from the start keeps its own device all along.

The test should set up a folder on device 5, a second folder on device 6, and files on 5 plus one on 8. It should then move one file, remove another, give the first folder device 7, and finally drop that folder. Each file's identity().device must stay unchanged through all of this. The folder must report 7, and the surviving file's path must still read "/top/kept".